When a model sets the covariances of exogenous variables from their sample values, the printed input model says nothing about which variables were affected. When a fixed covariance differs from the sample value, the warning goes only to the plain message log, not to the structured listing beside the model. Users who read the model listing cannot see what the procedure did. The input-model listing should show the affected variables, and the mismatch note should appear in the listing next to the model output.

Right now `cosiset` gathers the exogenous indices into `exo`, takes m(m+1)/2 from `ctx->modelDf`, and fills the Phi (or RAM P) covariances from the sample. When a value is already fixed and differs from the sample by more than `kFixedDifference`, it keeps the fixed value and calls `xpmlog(kGroupProc, 131, ...)` if `printEnabled` is set. That message never reaches the structured output manager. Nothing records which variables had their covariances set.

When `printInputModel` is on and `ctx->kyrManager` exists, I want to emit a small output table just after the degrees-of-freedom adjustment. I'll build it with `OutputTable`, tagged "SetCovExog" with id 732, and give it one text column per exogenous variable, headed by its manifest name. The single row holds the same names. Names are built from `NameRecord` text and length, since they aren't null-terminated. If `end_columns`, `add_row` or `deliver` fails, I return early. Doing that before any covariance is touched means a failed output leaves the matrix unchanged, as the comment states. The `modelDf` decrement has already happened by then, and I should check whether that is acceptable. For the note I'll swap `xpmlog` for `kyr_note(..., kyrmsgs(...), 'l')` wrapped in `kyr_failed`. I'll also guard on `kyrManager != nullptr`, so a run without a manager prints no note at all instead of crashing. I'm keeping the message id and its arguments the same so the wording stays as it is. I need to add `<string>` and the model_output header.

Tests should check that the SetCovExog table appears only when input-model printing is on, with the right column names in `exo` order. They should confirm that the fixed-versus-sample note lands in the listing and that the fixed value stays. They should also confirm that a delivery failure leaves the covariances untouched.